The DFA matcher in `DfaCache::is_match` runs slowly on long, mostly-ASCII haystacks. Every byte goes through the full per-iteration state handling, even when the transition is already cached and leads to an ordinary state. Matching should be faster in that common case, with unchanged results.

Right now `is_match` loops per byte. It reads `states_[state].flags`, handles matching, dead and other flagged states, and then does the general step, which probably includes cache lookups and building new states. For typical text nearly all bytes are ASCII, and after warm-up the transitions between plain states are already known. So most of that per-byte work is wasted. I'll add an inner loop at the top of each outer iteration. It runs only while `flags == 0` and `at < h.size()`. For each byte it looks up `ascii_next_[state * plan.ascii_classes + plan.ascii_class[byte]]`, moves to that state, bumps `at`, and reloads flags. That way, entering a flagged state drops straight back into the existing flags handling.

The loop has to leave every unusual case to the slow path. Bytes `>= 0x80` break out, and so do `unknown_state` and `match_state` targets, so building new states and reporting matches stay where they are now. I'm reusing the table rather than adding a separate fast matcher so the two paths can't drift apart. I still need to check that `ascii_next_` is sized and filled for every state, including ones created after the plan was built. Tests should compare results with and without the cache warm on ASCII, non-ASCII, empty and end-of-input haystacks, including matches found at the end.